When a script run through ExecScript fails, the error is just the engine's text, for example "Table unknown". Nothing says which statement of the script caused it. In a long script with many similar inserts or DDL statements, finding the culprit means guessing or bisecting by hand. A failing script should report the statement's position in the script and how it begins, followed by the engine's own message. The error must stay the same kind, with the same code, so callers that react to it, and the rollback of a script that was started whole, keep working.

Today ExecuteScript splits the script into statements, numbers each one with `number = n++`, and handles them by their leading words. COMMIT and ROLLBACK go straight to the transaction object. SET AUTODDL flips a flag. SET NAMES and SET SQL DIALECT are skipped. Everything else is prepared and executed inside GuardStatement. When the engine rejects something, the EDatabaseError carries only the engine's text. The number is already computed, but only RefuseInCallersWork uses it, and that refusal writes its own message naming the statement.

What I want is one wrapping point. I put the whole per-statement dispatch in a try block and catch EDatabaseError there. I then rethrow a new EDatabaseError made of DbScriptStatement, the number, the beginning of the statement in quotes, "\": " and the original what(). The original Code() is kept. I considered adding context inside GuardStatement or at each call site, but GuardStatement is shared with TFbQuery::Open, where a script number means nothing. The COMMIT and ROLLBACK branches can also fail in the engine, so wrapping at the loop covers them too. Keeping the code matters because whatever rolls the failed script back, and any caller testing the code, should see the same error kind it saw before.

There is one edge: our own refusals. RefuseInCallersWork already names the statement and the number, and wrapping it again would repeat that. I tell them apart by code. An error with Code() of 0 is rethrown untouched, and only engine errors with a non-zero code get the prefix. I should check that RefuseInCallersWork, and any other refusal raised inside the loop, really throws with code 0. I should also check whether GuardStatement's own lock and row-changed messages carry a non-zero code. If they do, they would gain the prefix as well, in front of their own quoted statement, and I need to decide whether that reads acceptably. The `continue` for the SET lines sits inside the try and behaves as before. For the statement text I use StatementHead, so a long statement is cut to its beginning and does not flood the message.

Alongside this, GuardStatement now takes the attachment handle as its first argument, so here I pass FDb->Handle(), and TFbQuery::Open passes Database()->Handle(). The message catalogue needs the DbScriptStatement text, with a comment describing how the message is assembled.

The test should run a two-statement script whose second statement inserts into a missing table. The first statement should end with a newline, so that leading whitespace in the second is exercised. The message should start exactly with `Script statement 2 "insert into NOWHERE values (1)": `, which checks the number, the trimmed head without the terminator, and the separator. It should still contain the engine's "Table unknown". The test should also check that the exception is still EDatabaseError and that the database is no longer in a transaction afterwards, so the whole-script rollback still happens.